On the printed report page, the first row of the header box touches the box's top rule. That row holds the italic labels "Stock", "Project", "Qty", "By" and "Run Time", plus the project name. Their tallest glyphs can meet or overlap the line, depending on the printer's resolution, so the header looks cramped and parts of letters can merge with the rule. The first row should sit slightly below the top rule on every device, with no visible contact. Other rows and the box itself should stay where they are.

In report_page::draw, the header box is drawn with a rectangle whose top edge is at 0.15 inch. The first row of labels is drawn with TextAt at exactly the same y of 0.15, and so is the project value via header_cell. Text is placed by its top, so tall italic glyphs start right on the rule. Whether they visibly touch it depends on how the device rounds inches to pixels and on the font's internal leading. That explains why the problem shows up only on some printers.

The fix is to move that row down a little, by a fiftieth of an inch, to 0.17. The box, the second row at 0.35 and the x positions stay as they are. I want one named local value for the row's y, used by all five labels and by the project header_cell call. A literal repeated six times could drift, and that drift is exactly how a label and its value end up misaligned. I am not changing the rectangle or adding padding inside header_cell. The second row at 0.35 already clears the rules, and shifting the box would move the whole layout.

The edge case is the bottom of the first row. The 8-point text now starts at 0.17 and still ends well above the second row at 0.35, so nothing new overlaps. A test should pin down that every first-row label and the project value share one y below the rectangle's top, and that the Description row is unchanged.